The view helpers in the shell header still name engine types such as ViewRect and the fitted-view magnification constant as if they lived in the global namespace. Those types now belong to the engine's own namespace as part of a project-wide move out of the global scope. The header needs to refer to them correctly so that it keeps compiling and says plainly where each type comes from. The behaviour of zooming, panning and sharp rendering must not change at all.

This header declares the `shell` view helpers: `SharpRenderFor`, and the `ViewZoom` struct with its `ZoomAbout`, `SetAboutCentre`, `ZoomCentre` and `Pan` methods. Each of these takes a `ViewRect`. `ViewZoom` also defaults `maxMagnification` to `kFittedViewMagnification`. Both names are written unqualified, so they rely on finding these in the global scope. The engine's types and constants are being moved into an `engine` namespace, as other code in this same project-wide change already does with `engine::ViewRect`. Once that move lands, the unqualified names stop resolving.

In the header I qualify them as `engine::ViewRect` and `engine::kFittedViewMagnification`. I could put using-declarations at the top of the header instead, but that would push those names into every file that includes it, which undoes much of the point of the namespace. The matching source file can use `using engine::ViewRect;` and friends, along with `ComputeVisibleRegion`, `FitRect`, `kNoMagnificationLimit`, `ViewMapping` and `VisibleRegion`. That keeps the function bodies short without touching their logic. `kMinZoom` stays as it is because it is a member of `ViewZoom`.

The edge case to watch is the in-class default for `maxMagnification`. If it silently bound to something else, views would get a different magnification limit. Qualifying it explicitly avoids that risk. The declarations must still match the definitions in the source file exactly, otherwise the member functions will fail to compile and `SharpRenderFor` will be left undefined at link time. No behaviour changes, so the existing zoom and pan tests, if any, should pass untouched. The main check is that the project and its test and benchmark targets build, and that a fresh `ViewZoom` still starts with the fitted-view limit.